The update runner decides which files to download by comparing the installed check list with the server's list inline, inside UpdateRun::Run. That comparison cannot be tested or reused on its own. I want it pulled out into a standalone, testable piece, and the download plan it produces should stay the same.

Right now Run walks every path and entry in the server list. It looks the path up in installed and skips the entry only when the old entry exists and both size and ftime are equal. Every other entry is queued with its relative path, and its size is added to total. So new files, resized files and files whose time changed all get downloaded. Entries that are installed but missing on the server are ignored. I'll move that rule into a helper in list_diff.h that takes installed and server and returns pointers to the changed server entries. Run then only builds the Download records.

The loop no longer sees the map key, so it has to read entry->path. I need to confirm that CheckListEntry carries a path equal to the map key, because ListPathToRelative relies on that. The pointers have to point into server itself, not into copies, because Download keeps &entry. The order should probably follow server's iteration order. Tests should pin down four cases: an unchanged entry is skipped, a size change alone or an ftime change alone is included, a new path is included, and an installed-only path is not reported.